The handler that answers a get-certificate request does several jobs inline: it drops whatever certificate and store were chosen last time, checks the session, opens the store, runs the selection dialog and then validates the pick. This makes it long and hard to follow, and it is easy to miss what state each step leaves behind. I want the handler to read as a short sequence of clear steps, with behaviour exactly as it is now: same error codes, same order and same state left after each outcome. The open store after a cancelled selection should also be stated plainly in the code.

Today HandleGetCertificate starts by freeing any previously selected certificate context, nulling it and clearing the filled-in details. Then, if a store is held, it closes it. If CertCloseStore fails, it records kNoCertificate and returns 0 with the store still held. After the session check and the store-opening step, it nulls the certificate, fills the CERT_SELECT_STRUCT_W in SelectedCert.selectParams with the store, the certificate slot and CertSelectFilter, and calls CertSelectCertificateW. If nothing comes back, it fails with kNoCertificate.

I am pulling the release block and the dialog block into two small helpers. The release helper returns a bool instead of recording the error itself. That keeps all error reporting in the handler, so the RecordLastError(kNoCertificate) call on a failed close stays exactly where it is. I could fold the error call into the helper, but then the helper would carry this handler's error policy and the handler would hide one of its exits. The dialog helper needs no return value, because the handler already checks SelectedCert.certificate straight after.

Order matters. The release still runs before the session check, so a bad session still drops the old choice. A failed close still returns before the session check, with SelectedCert.store left non-null, and the helper's comment says so. The certificate is still nulled before the dialog, so a cancelled dialog reads as no selection. When nothing is picked, the handler fails but the store stays open. I keep that unchanged rather than adding a close there, because this is a restructuring and not a behaviour change. A comment at that Fail notes that the next call's release step closes the store. The dialog helper takes the address of CertSelectFilter, which is defined further down in the file. I still need to confirm that a declaration is visible before the helper, or add one.

Tests should pin down several cases. Two calls in a row free the first certificate and close its store before the second dialog. A failing store close yields kNoCertificate and never reaches the session check. A cancelled dialog yields kNoCertificate with the store still held, and the following call then releases that store.